When the analysis loader finds an analysis.json that holds valid JSON but not the shape of a record, it loads it anyway, and the summary cannot read it. Such files should be passed over with a warning giving the reason, as corrupt files already are.

Right now read_record rejects a file that is not valid UTF-8, that starts with a byte-order mark, or that AnalysisRecord::parse throws a nlohmann::json::exception on. Anything that parses is returned straight from inside the try block as an AnalysisRecord. So JSON that parses but lacks what the summary needs ends up in the loaded list, and nothing warns about it. The fix belongs here, next to the other rejections, so that the reason goes into the existing "Could not load" warning. I am not adding a separate path for it. The shape check lives in fleet/record_shape.h as record_defect, which gives back an optional reason string. Keeping it there lets the summary side and the loader use one definition.

To do this I declare the record before the try, assign the parse result inside it, and run the check after the catch. I return std::move of the defect string when there is one, and the record otherwise. That needs AnalysisRecord to be default-constructible and assignable, which I should confirm. The header comment on load_analysis_json_files also needs to list this new reason for passing a file over. A test should load a directory holding one valid record and one well-formed JSON file with a bad record shape. It should check that only the valid one is returned and that the warning with the defect reason goes to standard error.